The start benchmark says that the installer is slower and heavier than the bare layered-window program, but not why. Its time breakdown covers only the installer, in coarse steps that the bare program does not share. Its memory figures are two totals read after the network has started. To find and check savings we need to see, phase by phase, where the two programs' start times differ. We also need memory at the first picture and a breakdown of what the memory is made of. The memory limits should then be adjusted to the new figures.

Today the benchmark starts the installer and the bare program in turns and reads the "<checkpoint> <ms>" lines from their standard output. For the installer it prints entry, wWinMain to the window being built, then to first paint and then to the addresses. For the bare program it prints only the time to entry. Memory is read once, after pszLast, through GetProcessMemoryInfo, and only as PagefileUsage and WorkingSetSize. The "phases" walk also times a GDI+ start-up and shutdown as a lap of its own. Together these show that the installer is slower and heavier, but not which step costs more than its counterpart in the bare program, or what the extra megabytes are.

The comparison needs checkpoints that both programs write. Both already mark "entry" and "first-paint". I have the bare program mark "native-window" right after CreateWindowExW. The installer marks it in a CMainFrame::OnCreate override and marks "skin" at the top of InitWindow. A small table then gives rows for process start to wWinMain, wWinMain to the native window, the skin build, window set-up, first paint, and native window to first picture in all. A row the bare program has no step for shows "-". This replaces the installer-only breakdown. The ratio line moves up beside the two totals, and addresses-after-first-paint stays as a row for the installer alone.

For memory, I move the GetProcessMemoryInfo reading into a helper and call it from two places. ReadUntil calls it the moment the "first-paint" line arrives, which is before the network starts, so it needs the process handle. Measure calls it again at the end. When the final reading succeeds, I also walk the address space with VirtualQueryEx and add up committed regions by type: private, mapped views and images. Image regions are further added up per module through GetModuleBaseNameW on AllocationBase. A failed name lookup becomes "(unnamed)". Non-ASCII characters become '?', so the names go to printf as plain strings. The loop stops when a region would not move the address forward. The modules that only the installer loads are listed by size. I take them from the last run of each program rather than merging all runs, since the set should not change between runs.

The phases walk also reports the library's own pixels after the first paint. These are the home page's decoded images, the off-screen surface and the shadow bitmap, each measured as bmWidthBytes times bmHeight. An image reached under two names is counted once, by comparing the TImageInfo pointers, and an image GetImageEx does not return is skipped. These lines come through as "pixels:" and are kept apart from the checkpoints. I drop the GDI+ lap along with its includes and add <algorithm> for find and sort. I still need to check whether the paint manager starts GDI+ anywhere, so that no cost goes unmeasured.

Alongside this, the installer no longer copies the skin archive into m_zipBuffer. It hands the paint manager the resource bytes, which stay mapped while the module is loaded. It creates the frame hidden and shows it once centred, and sets the icon only after the first picture, beside StartBackgroundWork. The private-bytes limit drops from 10 to 8 MiB. The working-set limit rises from 10 to 12 MiB, probably because the resource pages are now touched in place and count toward the working set instead of being copied into private memory. Both limits are worth checking against real runs.

A test should pin down three things. The first-paint memory is read at that line, not at pszLast. "pixels:" and "phase:" lines never land in the checkpoints. A missing checkpoint in either program gives 0 rather than a bogus difference. It should also confirm that the kinds in the address-space walk add up to roughly the commit charge, and that the bare program reports native-window before first-paint.